The test where a disabled radio button, checked by its dialog, should uncheck the rest of its group is racy. The click unchecks the other buttons through messages posted to the GUI thread, but the next step's sent call can run first. The test should wait for that posted work so it runs deterministically.

The test harness's Run hands a callable to the GUI thread with SendMessageW on kRunMessage. A sent message is dispatched ahead of anything already sitting in the thread's posted queue. In the radio test the click checks button two, and WaitUntil sees its check state turn to 1. The unchecking of the rest of the group, though, arrives through posted messages, which are probably still queued. The next dialog.Run can then disable m_one before those messages are handled, so the test sometimes sees a state the real dialog never reaches.

I want a barrier that goes through the same posted queue. I'll post kRunMessage carrying a callable that sets an atomic flag, then WaitUntil the flag is true. Because the queue is FIFO, everything posted earlier has been handled by then. The callable is a member, m_markPosted, so its address stays valid after the call returns even if the wait times out.

The method returns WaitUntil's bool so the test can ASSERT on it. In the test I'll call it right after the check-state wait. It only covers messages posted before the call, and calls to it must not overlap, since they share the flag.